A Firebird connection today always attaches with only the user's own rights, because there is no way to name an SQL role. Installations that grant privileges through a role need the connection to take an optional role, and nothing should change when no role is given.

TConexao::montaDpb builds the DPB from the user name, the password, the WIN1252 charset, the connect timeout and SQL dialect 6. It never sends a role, so a user who is granted privileges only through a role attaches without them. I am adding an m_papel member with setRole/Role accessors in the class, next to the user and password. In montaDpb I insert isc_dpb_sql_role_name only when m_papel is non-empty, and I convert it with CodePage::paraCp1252 the way the user and password are converted. Leaving the tag out for an empty role keeps the attach exactly as it is now.

The header comment should say what the server does: a role the user was not granted is ignored, not rejected, so a wrong role quietly leaves the user with his own rights only. Whatever reads the connection settings still needs a look, so that a configured role actually reaches setRole. A test should pin down two things. With no role, the DPB bytes stay the same. With a role set, the role-name tag carries the CP1252 text.